The received-invoices screen lets me browse each imported electronic invoice, mark it paid and save its attachments, but I can't see or print the invoice itself as a document. When the accountant or an auditor asks for a paper copy or a PDF of a supplier's invoice, I have no way to produce one from the program. I'd like a "Visualizza" button on that screen that opens the current invoice in the print preview, so I can print it or save it as PDF from there. The button should be available only when a document is shown.

The received-invoices record screen has buttons for importing, marking paid and saving attachments. `recordShown` turns the paid and attachments buttons on or off depending on whether `currentId()` is non-zero. The data I need to print is already reachable: `registerEntry` gives the register row for an id, and `documentOf` reads the kept file again against `schema()` to rebuild the `ReceivedInvoice`. Nothing here hands that to the reports layer, so there's no way to get the document on paper.

What's missing is a way to render the document. The print module, `purchases/receivedprint`, provides `receivedInvoiceDocument`, which builds a report document from the invoice, the register entry, a measurer and today's date. The reader is also changing so that the invoice carries the customer party (`partyOf` on CessionarioCommittente) and the instalment IBAN, which the printed page will probably want. The register's own `instalmentsOf` gets an empty fourth field for the new member. So on this screen the job is to gather the inputs, build a `reports::ReportJob` with destination Preview, and pass it to `reports::output().deliver`. I'm doing it the same way the purchase book's print branch does, which keeps both printouts going through one output path. I'm not writing a PDF directly: the preview already offers printing and saving.

I'll add a `visualizza()` method that returns bool, so a test can drive it without clicking. It returns false when there's no id or no database. It wraps the database reads in a `diagnostics::Trap` step named after the old click handler. If `registerEntry` or `documentOf` comes back empty, for example because the stored file can no longer be read, it tells the user "Il file della fattura non si può leggere di nuovo." and returns false. Otherwise it returns the result of the trap step that delivers the job.

The window title matters because the preview uses it as the suggested PDF file name. I'll build it from the document type name, the number, the date and the supplier name. Invoice numbers and supplier names often contain slashes, and sometimes colons or quotes, so I'll replace every character from `\ / : * ? " < > |` with a hyphen, using a static `QRegularExpression`. An edge case is a number like "12/2024", which becomes "12-2024". That's acceptable, and it's better than a broken save dialog.

The button is created next to the others, placed first in the button row, and given a tooltip explaining that it opens the print preview. It is connected to `visualizza()`, and `recordShown` enables it with the same `id != 0` test the other buttons use. The header gets the member pointer, the declaration, and a line in the class comment.

A test should check these things: the button is disabled with no record; with no current record `visualizza()` returns false and nothing is delivered; when the kept file is missing or unreadable it returns false and the user sees the message; and for a valid invoice one preview job is delivered whose title has no characters from that set, with a supplier or number containing a slash coming out as a hyphen.